The organic map drawing works out the strip contacts again from the layout, even though the strip pictures were just drawn. That repeats work and risks disagreeing with the drawn strips. Organic drawing should take its contacts from the same territory-per-pixel grid of the medium strip drawing that was already made. That keeps the two consistent and avoids computing the grid twice.

At present MakeImaginedMap calls Draw(m.layout, s) for sizes 1 to 3 and throws away whatever owner grid Draw builds inside. Later DrawOrganic is handed only the layout, the map and the content. So it probably has to rebuild the strips' ownership itself to find which territories touch. I would rather compute the owner grid once per size with Owners and render it with DrawOwnerGrid. I keep the size-2 grid and pass it to DrawOrganic as a new `strips` argument, as its header now says: the territory under each pixel of the medium drawing. I move the grid out only for s == 2, after drawing, so no copy is made. The grid stays alive until the organic branch runs, even when organic is off. That is acceptable memory.

DrawOrganic's signature and its error comment change with this. It now fails when no sea lane fits, not when land is lost, and its body has to read contacts from `strips`. I still need to check every caller of DrawOrganic. A test should check that the plain drawings come out the same as before, and that organic contacts match the medium strips' contacts.